PNG output today carries only the pixels, the resolution and the colour profile. EXIF, XMP and the comment from the source are dropped, even though PNG has standard places for all three. Batch runs that convert to PNG should keep that metadata, the same way JPEG, WebP, TIFF and AVIF outputs already do. The pixels, including every alpha level, must still come back exactly.

Right now the Png case in Encode sends the bitmap, or an opaque view of it, through WriteWithProfile with Qt's "png" writer, plus resolution and profile. Qt's writer gives me no control over eXIf, iTXt or the order of chunks, so there is nowhere to put EXIF, XMP or a comment. I'll write PNG through libpng directly, with a stampora::png::Encode that takes the bitmap and a TkxPngContents holding Resolution, IccProfile, EXIF, XMP and the comment. The Png case will fill in just resolution and profile. That probably changes what happens to fully opaque pictures, so the encoder has to decide between RGB and RGBA itself.

For the batch path I'll add EncodePngFile next to EncodeAvifFile. It writes into a QBuffer, moves the bytes into output only on success, catches bad_alloc and turns it into the "not enough memory" message, and sets *error from the reason. The metadata-kinds table will need PNG to report EXIF, XMP and comment but not IPTC. The test should check that IHDR comes first and that the metadata chunks come before IDAT. It should check colour type 2 for opaque and 6 for transparent pictures, an international text chunk for a comment that isn't Latin-1, and exact pixels at all 256 alpha values.